The simulated display engine always draws a layer's crop from the window's top-left corner, unrotated. The real platform turns the output to match the UI orientation (90, 180 or 270), so under those orientations ink drawn in the view frame does not land under the pen. The model should support an output rotation that the orientation setter can change. The turned window should show the plane in the same frame the handwriting library turns pen points into. Invalid angles should be refused.

Today ShowLocked maps panel (window x + i, window y + j) straight to buffer (crop x + i, crop y + j). It clips the window size by the crop and by what is left of the plane, so the drawn rectangle always starts at the window's top-left. Nothing models the output being turned, so a rotated UI cannot be tested end to end: the pen-path test at 90 checks the client's points, the gray8 layer and the area, not what the panel shows. I'll keep a rotation in the engine, settable to 0/90/180/270 (else -EINVAL, value unchanged), 0 at power-on, guarded by mu_. I'll map each panel pixel through one view-frame function using R = x + width and B = y + height. These are exclusive edges, as the writing area's layout uses them and as pen points are turned. So at 90 and 270 the window's first column or row maps one past the plane, and those pixels are left as they are. I accept that off-by-one rather than using R−1, because matching the handwriting library's frame is what puts ink under the pen.

The window is no longer clipped by the crop. Clipping moves to the view side: map the clipped panel rectangle's opposite corners, which land on opposite view corners at every rotation, then clip u and v to the crop and plane. The header comment and the class doc need updating. Tests should cover each rotation with a window turned a quarter (6 x 8), checking specific pixels, untouched pixels and the count of changed pixels. They should also check that a small area at 90 changes only its four pixels, and that -90, 45 and 360 are refused.